In the city manager test ZoneGridAndOverlapHelpers, the zone grid checks are seven separate EXPECT_EQ lines that each repeat the same shape. When one fails, the message gives no hint of what the entries mean as a group. I want these samples kept as one table, ordered from the edge of the area to its centre, and each failure should report the cell that failed.

Today the test builds a city with AddEmptyCity(1, 10, 20) and then checks seven zone_grid cells one at a time. The cells are [0][13]→0, [2][13]→1, [13][4]→2, [6][20]→3, [18][18]→4, [10][16]→5 and [13][13]→5. Together they sweep from the outer edge of the area to its centre, but nothing in the code says so, and every line repeats the same boilerplate. I want to turn them into a list of {dx, dy, zone} triples and loop over it with a structured binding. A short comment will state that the list runs from edge to centre. I'll stream dx and dy into the assertion message so a failing iteration still names its cell, because a single assertion inside a loop otherwise loses that context.

I'm using a braced list of std::array<int, 3> instead of tuples or a struct. It deduces cleanly in a range-for, destructures directly, and keeps each row on one line. That means adding the <array> include. The values and their order stay exactly as before, so the test still pins down the same zone numbers. The AddToGrid checks that follow are untouched, and so is the [13][13] cell, which they start from.